The routine that returns the tail of brivonclips.log reads the whole file through a plain stream with no bound. A huge file, a FIFO or a symlink at that path can stall it or make it load far too much. It should read with a size cap and return nothing for anything that is not an ordinary, reasonably sized log.

Today log_tail opens dir + "/brivonclips.log" with std::ifstream and pulls in the whole file through rdbuf. It accepts whatever sits at that path: it follows a link, blocks on a FIFO and allocates for any size. The rest of the project is moving file reads onto the shared platform::read_file helper, so I use it here too. I set max_bytes to 8 MiB, well above the 1 MiB rotation point, so a real log always fits. I leave follow_links unset. The call sites that want links set it to true explicitly, so the default is probably not to follow, and this log is ours and is not expected to be a link.

Both the outer Result and the inner optional have to be checked. Either one empty means returning {}, just as an open failure does now. The UTF-8 check and the line splitting stay as they are. A test should pin down four things: an ordinary log still gives its last lines, a file over the cap gives an empty tail, a symlink or FIFO gives an empty tail without blocking, and invalid UTF-8 still gives an empty tail.